The tool keeps a list of disks and reaches them by letter or by a name like hd1. The saved record of each disk covers only its letter, path, reported identity and size. If a different disk of the same size shows up at the same node before a write, for example a swapped stick, a new medium or a loop device re-attached to another file, the tool can overwrite the wrong disk. Writes to a block device also go through the page cache, so progress and timing say little about what the device has actually taken in. I want the tool to refuse to write unless the disk is still the one that was listed, and I want write progress to follow the device itself.

Today the state file records a disk by letter, path, drive identity and size. Nothing ties those fields to the physical medium behind the node, so two sticks of the same size look identical. I will add a one-line identity text with IdentityOfFd and IdentityOfPath. For a block device it holds the device number and, when the kernel gives one, the disk sequence number, which is new for every disk, medium or loop attachment. When there is no sequence number it falls back to the serial or WWID. For a loop device it adds the device and inode of the backing file, and for an image file it uses the file's device and inode. It stays empty when nothing is known. IdentityOfPath has to work without write access, so it opens read-only with O_NONBLOCK and reads sysfs when even that open fails.

Disk gets ExpectIdentity. It checks the identity at once and again on the open descriptor just before the first write, because a swap can happen between the checks. That is why I keep path_, identity_ and checked_before_write_. An empty expected identity skips the check. The state-file record gains this disk identity, so a record that differs means a different disk. Separately, Write on a block device starts writeback of each chunk and waits for the previous one. I keep a range_sync_ flag because sync_file_range may not work everywhere. Tests should use a loop device swapped to another image behind the same node and expect the write to be refused. They need root and should skip without it.